Event subscriptions across the widgets, dialogs and their tests are made with a bare `connect`, which does not say how long the handler stays attached. We want every call site to state plainly that the handler lives as long as the object raising the event, with no change in behaviour.

Across the codebase, handlers are attached with a plain `connect` and the result is dropped. That covers `KVPanel::Design`, `TextBox::updateBar`, the dialogs and `LazyBrowser::Ensure`. The reader cannot tell whether the subscription is meant to outlive anything or to end early. The signal type is probably moving toward making plain `connect` return a handle the caller must keep. In that case, every fire-and-forget subscription has to say that it lasts for the source's lifetime. I use `connectForSourceLife` at each site rather than storing handles in members, because none of these call sites ever disconnects.

The slider tests need the same treatment. One hooks `p.ValueLabel()->Change` with a lambda that injects a mouse move and pumps events. The other counts `panelLike->frame.Moved`. Both lambdas capture locals by reference, and that is probably fine here: `panelLike` goes out of scope with the counter, and `p` likely does too, though I still need to check. The tests should still pin the same outcomes. The second test should see one move for a right-button caption drag only when `anyButton` is set. The first should still ignore the move that arrives during a drag step.